When stepping through photos in the preview window, the previous photo's picture stays on screen under the new photo's caption until the new one finishes decoding. If a photo cannot be read, the old picture stays up for good. Either way the window shows one photo under another's name. The window should say it is loading, or that the photo cannot be shown, and never show the wrong picture. Resizing also leaves the caption at its old distance from the top instead of keeping it along the bottom. The preview should keep the app's fixed look, not the desktop's colours.

Today `loadPhoto` updates the title, the caption and the accessible description, then calls `requestPicture`. Nothing touches `imageView` until `showPicture` runs, so the old pixmap stays visible while the decode is in flight. `showPicture` takes whatever image arrives, even a null one, and sets it as the pixmap. It sets the accessible name and only then emits `imageShown`. The header comment even describes the old behaviour: "a photo that cannot be read leaves the previous picture up". That is the cause of the mismatch between name and picture.

The fix is to clear the view as soon as a new photo is loaded. I give `PreviewImageView` a text mode: `setText` drops the pixmap and paints a centred message, and `setPixmap` clears the text. `loadPhoto` puts up "Loading..." and sets the accessible name right away, so a screen reader hears the right file even before decoding ends or when it fails. A cached picture then replaces the message at once. In `showPicture`, a null image shows "This photo cannot be shown" and returns without emitting `imageShown`, because no picture went on screen. To call these methods without a cast, I make the `imageView` member a `PreviewImageView *` and drop the `static_cast` at each use. The header comments on the class and on the signal need updating to match.

For the caption, `setupUI` places it with `fromBottomLeft` but remembers `m_captionTop`. `resizeEvent` then keeps that top offset, so on a taller window the caption ends up mid-picture. Anchoring it again with `fromBottomLeft` against the new height removes the need for `m_captionTop` entirely. `nextButton` keeps its own y and just moves to the right edge. I also call `Palette::useFixedLook(this)` at the end of setup, probably so the window keeps the app's colours rather than the desktop's, as the help window now does too.

Tests should check that the view shows no pixmap right after navigating and before the decode finishes. A held decoder in the test makes that timing controllable. They should also check that an unreadable photo shows no earlier picture and emits no `imageShown`, and that the accessible name follows the current photo. After a resize, the caption should sit 20 from the bottom and stretch to the new width, with the buttons still in the top corners.